The TCP page tests can check which prompt opened and its caption, but nothing else about how it looks. The port prompt on the server page should show no text labels beside its input box. Keyboard focus should start in the port field. The tests need to be able to assert both, so a regression in the prompt's layout or initial focus gets caught.

The shared fixture's modal script records the dialog's object name and window title into static members. It then fills the named line edits and clicks OK or Cancel. Once the dialog is closed nothing about it can be inspected, so any detail a test wants has to be captured inside that callback. I'll capture two more things there. First, every non-empty label text among the dialog's QLabel children goes into a static QStringList. I clear that list each time, so an earlier prompt's labels don't leak into a later one. I skip empty labels because they are probably spacers or placeholders, not visible text. Second, I record the object name of the dialog's focus widget, or an empty string when there is none.

Storing raw data and letting each test assert on it is simpler than a special check in the fixture, and it also suits other prompts. The server page test should pin down that the port prompt has no labels, printing them if any appear. It should also check that the focus sits on control "1009".